The CPU header, along with several of the simulator and target tests, does not match the project's formatter. Some enum values and statements are packed several to a line. Trailing comments are aligned by hand to different columns. Long test-instantiation calls are wrapped in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The goal is for these files to read exactly as the formatter leaves them, with no change in behaviour, declarations or test expectations.

The header currently declares the Mode enumerators three or four per line: kUser, kFiq, kIrq and kSupervisor on one line, and kAbort, kUndefined and kSystem on the next. The default bodies of Bus::CoprocessorRead and CoprocessorWrite each cram six void-casts and a return onto a single line. In CycleShape, the trailing comments on loads, stores, internal and writesPc sit at columns that differ from the one used for isLoadStore. The comments on SaveView and LoadView are not aligned with the SpsrIndex comment above them. None of this is wrong for the compiler, but it is not what the formatter outputs, so the next formatting pass on this file would rewrite these spots regardless of what else is being edited.

I am going to run the formatter and keep its output rather than hand-editing toward some other style. A hand-picked layout would drift again the next time someone formats. The enum gets one enumerator per line, and each coprocessor stub body gets one statement per line. The CycleShape comments line up in a single column, and so do the SaveView and LoadView comments with the SpsrIndex comment. Enumerator values, signatures, default member values and comment text all stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the tests that use these types, so the formatter stops touching them too. In those files, the INSTANTIATE_TEST_SUITE_P calls for ExceptionEntry and PcWrites get broken after the macro's opening parenthesis with the values indented beneath. The EntryCase and PcWriteCase field comments are realigned. Stray manual padding before comments such as the SetCpsr(0x10) one is collapsed. The expected access vector in the block-transfer test is rewrapped. The register-cache test loses a doubled blank line and has its initializer table columns realigned. Any other file the formatter touches probably needs the same treatment, which is worth a quick check with a whole-tree formatting run.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass with identical expectations. Running the formatter a second time over the tree should then leave every one of these files untouched. If it still moves anything, some spot was missed or the config differs from what I assumed.